The interleaved fast path for filter cascades accepts any section that derives from the biquadratic or extended bilinear filter. Those classes are no longer meant to be closed to extension, so a subclass with its own recursion gets run with the base recursion and gives wrong output. Only sections of exactly those two types should be interleaved; everything else should run section after section.

Right now `loadInterleaved` uses `dynamic_cast` to sort each section into `TBiquadraticFilter<double>` or `TBilinearFilterExtended<double>`, then copies `digitalNum`/`digitalDen` into an `InterleavedSection` and runs the known first- or second-order recursion inline. The comment says this is sound because both classes are final. Once they can be subclassed, `dynamic_cast` also matches derived types. A subclass that overrides processing would have its override silently skipped by the interleaved loop.

I'll compare `typeid(*f)` against the two exact types instead, and include `<typeinfo>`. Any other type, derived ones included, falls through to the existing branch that rejects interleaving, so those cascades run section by section through their own code. I'll reword the comment so it no longer depends on finality. One behaviour differs: `typeid` on a dereferenced null pointer throws, while `dynamic_cast` just returned null. I probably need to confirm that callers never pass null entries. A test should build a cascade containing a subclass of `TBiquadraticFilter<double>` with different processing and check that the output matches running the sections one after another. It should also check that plain biquad and bilinear cascades still take the interleaved path.